The header comments for previewValue and shownRowCount are vague. One says only that "what depends on" a host-only call is HostComputed. The other says "one more" row without saying what that row is or what caps the count. Both should state exactly what a caller will get, including the engine evaluating an IF branch that is not taken.

The preview header currently says a call the catalogue accepts but the engine cannot compute leaves "what depends on it" as HostComputed. That reads as if only values that logically flow from the call are affected. The engine evaluates every argument, including the IF branch it does not take. So any value whose evaluation makes such a call comes out HostComputed, even when the result would not use it. I'm rewording the comment to say that, with the IF case named, because it is the surprise a caller would otherwise report as a bug. I'm documenting this behaviour rather than changing it, since it follows from how the engine evaluates.

For shownRowCount, "and one more, up to the count" leaves open what the extra row is and which count caps it. I'm spelling out that the extra row is an empty optional one after the last row that has text or is required. The cap is the function's argument count, MaxArgNum. Because these are comment-only edits, the signatures stay the same. Existing tests, such as the ROUND row-count cases and the message-row checks, should still pin these rules.